The command-line stream pipeline costs too much on large regular files. The encoding check reads the whole file a second time on another thread, the thinned output is held back in tens of megabytes of memory, and any Shift-JIS verdict makes the whole file be thinned again, even when reading it as UTF-8 would have produced the same bytes. When the output only becomes visible after the run succeeds, for example a file renamed into place at the end, the input should be read just once. It should be thinned again only when the two readings can actually differ, and memory should stay small.

Today `run()` sends any regular file of at least a chunk (8 MiB by default) down the concurrent path. A second thread checks the encoding by reading the file at its own positions. This thread thins the file and holds the result back, up to `kHoldAtMost` of 48 MiB, and waits once half of that is used. If the verdict is Shift-JIS, `restart_` is set, the input is rewound, and everything is thinned again. Every byte is read at least twice, and the restart happens for every Shift-JIS verdict. Shift-JIS and UTF-8 agree on ASCII, so many of those files would thin identically either way. The restart only matters where characters are counted, after a quote and before a line end. The detector will report this as `readingsMayDiffer`, and the check outcome carries the same flag. I gate the restart on it in the concurrent path too.

For sinks whose bytes count only on success, the double read is unnecessary. A new `startOver` setting lets such a sink drop what it has received. With it, `runOnce` makes one pass. `fill()` feeds each freshly read piece into an `EncodingDetector`, thinning goes ahead as UTF-8 (or UTF-8 with BOM if the first fill starts with `kUtf8Bom`), and the verdict is taken at the end. If it is Shift-JIS and the readings may differ, I call `startOver` and use the same `again()` helper the concurrent path uses to rewind and thin as Shift-JIS. I could instead keep the check thread and just shrink the hold. But that still reads twice, and a sink that can restart makes holding anything back pointless. With the hold no longer the main path, I lower `kHoldAtMost` to 8 MiB and the default chunk to 1 MiB. The check reads faster than thinning, so waiting costs time, not work.

Refusals need care. If the detector refuses inside `fill()`, I return before advancing `end_`, so nothing past a binary or undecodable byte is thinned. `refusalOfRest` then keeps reading until a NUL settles the detector, or until a short read, and returns the refusal or the read error. If thinning itself fails first, the user should still see a Binary or Undecodable refusal over the thinning error, as a first pass would have shown. So I consult `refusalOfRest` there and prefer it only for those two kinds.

Since results thinned as UTF-8 can now stand for a Shift-JIS or other verdict, `settled()` writes the verdict's encoding into the summary on both paths. Before, a non-restarted result never came from a Shift-JIS verdict. The threshold for `runWhole` becomes `chunk_` rather than the buffer's capacity. That capacity now includes alignment slack and can grow.

`fill()` changes shape. The unfinished record no longer goes to the front. It moves to just before the next multiple of `align_`, so each read starts aligned. `align_` is `bit_floor(chunk_/16)` clamped between 1 and `ReadBuffer::kPage`, so tiny test chunks still work. The buffer gets `chunk_ + align_` bytes so a full chunk still fits behind a short tail. When the rounded read position reaches capacity, the record is moved to the front and the buffer doubles via `ReadBuffer::grow` (keeping the tail), after the check has had its say as before. Then the position is recomputed. `readAll` grows through the same call. The detector also needs `refused()`, `settled()` and `readingsMayDiffer()`, and a faster ASCII prefix scan so that feeding it per chunk stays cheap.

Tests should pin that the detector gives the same verdict, offset and `readingsMayDiffer` whether fed byte by byte or in random pieces. They should check that readings differ only for counted bytes after a quote. At pipeline level, with small chunk sizes, they should check one-pass output against the concurrent path, the restart only for differing Shift-JIS, refusals winning over thinning errors, and records that force growth.